The popup manager currently requires one host object that implements every service at once: frame services, focus return, and display size. Tests, the fuzzer and the main frame all have to inherit this whole interface. The manager should depend only on the separate pieces it actually uses.

Today xirr_popup_manager_core stores a reference to an xirr_popup_host, which is an interface the host subclasses. The manager calls process_command_line and transfer_focus_main on it directly, and presumably usable_display_size elsewhere. Because of this, the fuzzer host, the test fakes and the wx test host must all override a single wide virtual surface. The menu host is being split the same way, into one port per concern. I want xirr_popup_host to become a small value that bundles a frame_services reference, an xirr_focus_hand_off reference, and a callable for the usable display size. The manager keeps a copy of that value rather than a reference to a polymorphic object. Its constructor takes the bundle by const reference, so the temporary returned by a host's links() can be passed straight in.

Within this file, send goes through host_.frame and toggle_state goes through host_.focus. Any display-size call still needs a look to confirm it goes through the stored callable. The header must include the host header instead of forward-declaring it, because the manager now holds the value by copy. xirr_popup_manager passes host.frame to picks_. The references inside the bundle still have to outlive the manager. The fake_host lambda captures this, so the fake itself must also outlive the manager, and it does, since it is a fixture member. Tests should pin down that sent commands reach frame_services, that toggling increments focus_returns, and that placement uses the display size from the callable.